The launcher's window layout source is kept as Main.dfm, a name that suggests a Delphi file. It should be renamed to Main.form, and the form compiler, the resource holding the text form and the tests should all use the new name.

The resource test reads the binary TFORM1 stream from the module. It then reads the text form from the executable's RCDATA under the name MAINDFM and compares the two as trees. Other pieces still point at the old extension too: the MainForm layout test parses resources/Main.dfm, and formc's header comment and usage text say INPUT.dfm. Once the source file is renamed to Main.form, the embedded name MAINDFM no longer fits. I am renaming that resource to MAINFORMTEXT. The name describes what it holds, the text of the main form, and it says nothing about the file format.

The .rc script and the build rules that embed the text and call formc probably need the same rename. I still need to check them, because a stale reference would leave the resource lookup empty. The ASSERT_FALSE(text.empty()) check would catch that case. Nothing about what the tests compare changes. Only the names do.